The distribution-table read and write entry points are called from C, but a C++ exception raised inside them can still escape to the caller. Reading only handles an allocation failure at the point of building the table. Writing handles none at all, though it formats strings and writes through an output object. An escaping exception across the C interface ends the program instead of reporting a failure. Both functions should always return their usual failure value, a null table or 0, whatever goes wrong inside, and keep every error message they route today.

Vex3dReadDistnTable builds the "unreadable" message with formatted, opens the file with open_for_reading, and only then enters a try block. That block catches std::bad_alloc and routes "Can't allocate space for distribution table". Anything thrown before the try, such as the string formatting or opening, is not caught. So is any exception from read_levels or make_distn_table that is not bad_alloc. Vex3dWriteDistnTable has no try at all. open_for_writing, formatted, out->write, the refuse lambda and finish_writing all run with nothing between them and the extern "C" boundary. A C caller cannot handle a C++ exception, so in practice this ends the process.

I could add a catch-all try block to each function. But the same need applies to other C entry points that change with these, such as Vex3dSetPaletteColor and Vex3dZInterpolate. So I want one shared wrapper in boundary.h that takes the function name and a lambda, runs the body, and turns any exception into the function's failure value. For these two functions that value is the default, a null pointer for the read and 0 for the write. Both already use those values to mean failure, so callers need no new convention. Vex3dZInterpolate passes VALUE_UNSET explicitly because 0 is a valid height. Passing __func__ probably lets the wrapper name the entry point in whatever it reports; how it reports still needs a look in boundary.h. The lambdas return in several places, nullptr in some and a table pointer in others, so I give each an explicit return type: Vex3dDistnTable * for the read and int for the write.

I keep the inner bad_alloc catch in the read. It sits inside the wrapper, so the specific allocation message is still routed into error exactly as before. The wrapper only catches what falls outside it. The write's behaviour is otherwise unchanged. A refused table still commits the empty file before routing its reason. The corruption check is still nlevels > 0 with a null levels pointer. The output is still a header, one "%lg" line per level, and a blank line. That check's line is only re-wrapped for width. One edge I should confirm is the write throwing partway through: OutputPtr is then destroyed without finish_writing. Whether that leaves a partial file or discards it depends on the output type's destructor, which I need to read.

Nothing in the callers' contract changes, so other files only need the same include and wrapping. The tests that now spell the limits through vex3d::kMaxTableLevels concern level counting, not this boundary.

A test should pin down that every existing routed message stays byte-for-byte the same: unreadable files, too many levels, long lines, a null table, and a corrupted table. If the project has a way to make an inner call throw, it should also check that each entry point returns null or 0 and does not terminate.